The demo server currently answers only its own game protocol and status query. The protocol client now reads Steam query answers (A2S_INFO and A2S_PLAYER), so there is nothing local to test it against. The demo server should be able to answer the Steam query on a separate UDP port, behind a challenge. Passing `--query-port 0` should pick a free port and print it.

Today the Server holds one UDP socket, `socket_`. Open binds it and records `port_`, and Run polls just that descriptor. A Steam query server normally listens on a port separate from the game port, so the simplest model is a second socket owned by the same Server and served from the same loop. Starting a separate thread or process is not needed. I add an `Options::queryPort` where -1 means no query socket and 0 means any free port, matching how the main port probably behaves. I keep a `querySocket_` and `queryPort_` that stays 0 when there is none, so main can test `queryPort() != 0` before printing. Open fails if the query socket cannot be opened. The query answers themselves live in a `QueryResponder` member, built from the status settings, the seed and the part-shuffle option. The socket work goes in private `OpenQuery` and `ReceiveQuery`.

Run has to poll two descriptors, but only count the second when it exists. The destructor must close it. Tests should pin down the challenge round trip, the printed port when 0 is given, and a player list over 1248 bytes going out split.